Numbers that arrive in the sheets from card imports, other programs or old files can be written with an exponent, such as "9e9", "1E2" or "1d3". Today the shared numeric reading accepts these, so "9e9" in a three-character count field becomes nine billion pieces. A value like that should never count as a number. The input check should report such text in a numeric field with the same finding it gives any other non-numeric text, on the take-off sheets (C9, C1) and the registration list (D9). That way nobody calculates from a quantity that nobody typed.

The numeric text rule now treats "1E3", "25e-1" and the old double form "1d3" as valid. Its own tests expect 1000 and 2.5 from those texts. The input check probably relies on that same rule. So a count field holding "9e9" passes the check as a very large number instead of being flagged. I want the exponent dropped from the rule itself, not a special case in the input check. Every reader then agrees: the input check, the row calculation and the master-value reader, which should now report "1e0" in 単位コード as 「1e0」は数値ではありません. In the calculation an exponent count reads as 0, as other text does, and the run just goes on.

The existing rule tests must flip. The exponent cases move to the rejected group, and I add "9e9" and "   1e5" with leading blanks. The currency-range tests currently use "1E300", "1E-300" and "1E400" to reach the ends of the range. I'll build those from long digit strings instead: a 1 followed by 300 zeros, a fraction with 299 zeros before the 1, and a 1 followed by 400 zeros. They then still test range and not syntax. "1E" with no digits is already rejected and stays so.

For the input check I write one table-driven test. Each case sets a field on a known SEQ row, runs the check, and expects verdict Errors and exactly one finding. The cases are 個所 and 倍数 on 拾い（Ｃ９） row 2 and row 6, 寸法Ｌ with leading blanks, 個所 on 登録リスト（Ｄ９）, and the sheet 倍数 on 拾い（Ｃ１）. The findings are C90100, C90110, C90090, D90100 and C10070. Both upper and lower case are covered, plus the "d" form. After each case I restore the previous value read by a scalar query, so the cases stay independent and each one yields only its own finding.

The row and run tests for counts past their range change along with this. Counts past the range now trip the range watch instead of being capped at 32767. The run test's exponent case expects no dialog and no made-up row.